When the JPEG 2000 decoder refuses a codestream that uses high-throughput block coding, the caller only gets a failed header read. It cannot tell that apart from a corrupt file. Callers need to find out, after the refusal, that the file announced HT coding, so they can report it or hand it elsewhere.

Today readMainHeader returns false as soon as it meets a CAP marker and reads nothing of its payload. readSIZ also returns false when rsiz has bit 0x4000 set. Both failures look the same as any truncated or malformed header. The decoder already knows why it gave up, so the fix is to record that. I'll add a myHighThroughput member, set it in the rsiz branch, and expose it through a const highThroughput() accessor for use after a refused header. I'm not making readHeader return a new error code, because that would change every caller. A flag that only callers who care need to query is less intrusive.

In the CAP branch I read Pcap as two 16-bit halves. I flag HT only when the length is at least 6, both reads succeed, and the high half has the kCapHighThroughput bit (0x0002) set. The function still returns false afterward, just as it does now. A short or truncated CAP leaves the flag false. Tests should cover four cases: rsiz bit 14, CAP with the bit, CAP without it, and a truncated CAP. Each should fail the header read while the flag reports correctly.